Stopping the Modbus or tag listener today only switches it off. Connections it already accepted stay open, and an application request in flight on one of them can hang. Calling ZVIO_Close_ActiveTag, an Init function or ACTTAG_TagData_Start from inside the tag callback can deadlock. Errors from the runtime may also escape as C++ exceptions. The goal is that a stop ends its connections at once, that re-entrant calls from the callback fail cleanly, and that every failure comes back as a code.

The header now says a stop (type 1, else 2006) only switches the listeners off, and that ZVIO_Close_ActiveTag stops both and waits up to 30 s. Every connection the listener accepted keeps its socket, so its thread stays blocked in a receive. Nothing ends it promptly: the tag side notices a stopped listener only within 1 s, and a quick stop followed by a start would let old connections live on beside new ones. I will document that a stop ends every connection it accepted, registered or not, at once, even when a start follows at once. An application's request in flight on such a connection then returns 2005. Rather than polling a stop flag, each accepted socket is probably filed with the run of the listener that accepted it, and a stop shuts those sockets down in both directions. That ends every wait without closing the descriptor under a thread that still uses it. The callback runs on the very thread a close or a new start awaits, so calls to those functions from inside it must return 4007 and change nothing. I will also state that no C++ exception leaves the interface and that runtime failures map to 4012. Tests should pin down several things: the 2005 for a request in flight, a stop followed by an immediate start still ending the old connections, 4007 from inside the callback with state unchanged, and no hang on close.